Several sim sources each carry their own hand-written case-folding helpers, and they take their UTF-8/wide conversions from the host platform layer. The simulated inventory source should rely on one shared text facility for ASCII lowering and string conversion, so that every file folds case the same way.

In the inventory simulation, Lower copies its string and runs std::transform with std::tolower over each unsigned char. The file also pulls Utf8FromWide and WideFromUtf8 from platform::host through the host utf8 header, even though sim code only needs plain string conversion. The diskpart-style session and the registry code have the same kind of lowering or comparison loop written separately.

I plan to keep Lower as a thin local wrapper around text::ToAsciiLower, moving the string in, so that callers in this file stay as they are. The using-declarations will switch to text::Utf8FromWide and text::WideFromUtf8 from the text utf8 header. This keeps the change small compared with rewriting every call site. The std::tolower approach depends on the current locale, so the behaviour for non-ASCII bytes could differ a little. Whether it changes depends on how ToAsciiLower is defined, and I still need to check that. A test should show that mixed-case ASCII class and property names still match, and that a wide string converted to UTF-8 and back comes out unchanged.